The board class still owns the cursor, the navigation and the status line, including the offline retry countdown, alongside the store and the refresh thread. That makes it large and mixes presentation with data. The view side should be its own object that sits over a board, and every owner (the GUI, the command-line watch, tests, the bench) should drive the countdown and read the status text through it.

Today the bench host's wait loop turns the offline countdown by calling UpdateRetryPrompt on the board itself, and the Rig builds only a channel, a session, the board and the host. Once the cursor and the status line move into a separate view that the board tells about cleared stores and status changes, the countdown call has to go to that view. The host gets a pointer to the view, which the Rig sets right after it makes it. A pointer fits because the host is built before the board and the view exist. Passing the board into the host instead would only keep the old coupling. The loop's logic stays the same: a returned value that is not negative schedules the next turn, and each call counts a tick.

Lifetime is the edge case. The view is built over the board and the host, so it has to go before the board. The Rig's destructor therefore resets the view first and then the board, and the member order puts the view after the board. The other harnesses (BoardRig, BoardE2E) need the same construction, the same teardown order, and Prompt or RowDown calls moved to the view. The bench should still report ticks while offline and come back once the network returns, which confirms that the countdown runs through the view.